When a user adds an account or changes a password but may not write the installed password file, they get only the generic "could not be written" error. They should be told plainly that the file belongs to the administrator and that they should ask the administrator to make the change.

At present WriteAndReport treats any result from fs.RewriteFile other than kOk the same way: it shows kNotWritten with the caption "Error" and returns false. A user who lacks write permission on an installed Varnolde.upw therefore cannot tell a disk failure from a file they are not allowed to change. The fix is to keep the result and check for kAccessDenied first. In that case I show "You may not change the password file PATH." followed by a line asking the administrator to add the user or change the password, with the caption "Access Denied" and an exclamation icon. Every other failure still gets the old message. This relies on the platform mapping EACCES, EPERM and EROFS to kAccessDenied rather than to kIOError.

The SubmitAccount header comment needs to describe the new message. MemFileSystem::SetWriteFails also needs a way to pick which failure it returns, so a test can ask for access denied. That test should submit a password change against a file that refuses with kAccessDenied. It should check that the submission is not done, that exactly this titled text is shown with the path, and that the file is unchanged.